Whenever a component that reads span text opens a span, the walk works out the text of the whole span list, even when the span holds just one text, as most links without an address do. That one text should be handed over directly, and every component must still get exactly the same text as today.

Today, when an element needs content and the component uses it, `Walk` runs `SpanContents::compute(items, index, set)` the first time per list state, sets `state.has_contents`, and then reads each span's text with `contents_.back().take(index)`. For a span that holds one text and then closes, this is wasted work. I can spot that case locally: the item after the opening is a `Content::Text` and the one after that is a terminator. In that case I return the text's view and skip both compute and take. Guarding with `index + 2 >= items.size()` keeps me in bounds. Anything else, such as html inside the span, more than one item, or nested spans, falls back to the existing path.

The risky part is mixing the two paths. A lone span can come before any compute, in which case `has_contents` stays false. It can sit nested inside a computed span, where it skips its own `take`. It can also come after one. I still need to check that `take` does not assume every span index is consumed in order. The test should pin lone spans before, inside and after multi-item spans, plus a single html item, which must still go through the full path. All of them must produce the same output as before.